Field sizes should be refit to the font only when the window's DPI changes. Other paths that keep the main window's layout whole should leave the fields' current sizes alone. Today every such path refits them as well, which is wasted work and may undo sizes set elsewhere.

Today the wxEVT_DPI_CHANGED handler in MainFrame defers a call to KeepLayoutWhole. That function first calls FitFieldsToFont. It then computes the fitting window size from the sizer, sets it as the minimum size, and resizes the window unless it is maximized or full screen. Refitting the fields is only needed because a DPI change scales the fonts by a ratio that does not match the sizes. KeepLayoutWhole is probably also called from other places, such as after a setting is edited, and there the refit does not belong. So I am taking FitFieldsToFont out of KeepLayoutWhole and putting it into the deferred DPI work. I use a lambda in CallAfter that calls FitFieldsToFont and then KeepLayoutWhole. I prefer this to adding a flag parameter to KeepLayoutWhole, because each caller then states plainly what it needs.

The order matters. The fields have to be refit before ComputeFittingWindowSize runs, or the minimum size will be worked out from stale field sizes. I still need to check every other caller of KeepLayoutWhole, including construction. Any caller that relied on the refit, for example for the initial layout, has to call FitFieldsToFont itself. A test should check that after a DPI change the fields match the new font and the minimum size includes them. It should also check that a non-DPI call to KeepLayoutWhole leaves the field sizes unchanged.